The single-instance check misbehaves. When two test sandboxes run side by side, one launcher sometimes decides that a stranger is "already running". A launcher that gets killed leaves state behind, and the tests need cleanup code to remove it. A launcher started from a terminal whose TMPDIR differs from the desktop's does not see the desktop's launcher at all, so two can install into the same folder. The check should depend only on the user's data location, should clear itself when the process dies, and should still fail with a clear message when it cannot work.

Today FirstInstanceTester is built on QSharedMemory with a fixed UUID key. On this platform the segment's key comes from a key file in the temporary folder, run through ftok. ftok keeps only 16 bits of the inode and 8 bits of the device. Sandboxes on one file system therefore sometimes share a key, which is why the launch-flow tests moved their key files onto a memory file system. There is a second problem: a SIGKILLed launcher leaves its segment behind. The sandbox destructor, releaseInstanceSegment, polls and detaches for up to 3000 ms to deal with that, and releaseInstanceFolders does the same job in another test. The third problem is the worst one for users. Because the key file lives under TMPDIR, a launcher started from a terminal with a different TMPDIR gets a different key and runs alongside the desktop one.

I want the identity of an instance to follow where the launcher keeps its data. So the tester takes a lock-file path, and launcherMain builds that path from QStandardPaths::AppDataLocation plus a fixed file name. An advisory lock on an open file goes away with the process, so a killed launcher no longer leaves anything to clean up. It also has no key to hash and so nothing to collide. I considered keeping QSharedMemory and just moving the key file into the data location. That would fix the TMPDIR split, but the ftok collisions and the orphaned segments after SIGKILL would remain. So the tester changes to a lock file rather than being patched.

Several edge cases matter. At first start the data location may not exist yet, so the tester has to create the parent folders before it opens the file. If it cannot open or lock the file, it must throw std::runtime_error, because launcherMain already turns that into "Single-instance test failed: ..." and exit code 1. The message should name the path and carry the system's error text, for example "Failed to lock '<path>': Not a directory" when a plain file sits where the folder belongs. Since the text is local-8-bit, the test compares it with fromLocal8Bit. The self-update retry loop in launcherMain resets and recreates the tester. That still works: each new tester just needs the same lockFile path, and releasing the lock has to happen in the destructor. Whether the file itself is deleted at shutdown is less important than the lock being released.

Other code has to change with it. launcherMain computes the path, and every test constructs the tester with an explicit path. The sandbox no longer needs its destructor or the segment-polling helper, and the launch-flow cleanup of leftover segments can go. I keep giving those launchers their own TMPDIR, but now only to show that the single-instance check does not depend on it.

For this test file, keyIsAUuid goes away along with the key, and so does the TMPDIR override helper. secondTesterOfALiveHolderIsNotFirst uses a not-yet-existing nested path under a QTemporaryDir. It checks that a second tester and a third "looking" tester both report not-first without taking the lock from the holder, and that after the holder is destroyed the next tester is first. The live-launcher test points the tester at the sandbox's appDataFolder. It checks that a running launcher is found, that after kill() a new tester is first, and that while that tester holds the lock another one is not first.

The failure test becomes unusableLockFileThrows. It places a plain file where a folder should be and expects the exact message. The startup test does the same with the sandbox's data folder and checks for the exit code 1 text. In launch flow I also want a test where a second launcher with another TMPDIR sees the first one, which is busy on slow chunks, and leaves.